In the Load & Resistance Factors dialog, choosing automatic factors hides every factor field, so users cannot see what the program will actually use. Automatic mode should instead show each factor greyed out, holding the specification's value: LRFD's factors (Strength I DC 1.25, Strength II LL 1.35), or Group I's under the Standard Specifications (DC 1.3, LL 2.171), which OK then stores. Factors typed in manual mode must come back unchanged on returning to manual, even if automatic is clicked more than once. The upper limit in the range messages for load modifiers and load factors should read 100000.

Today the dialog treats automatic as "the fields do not matter" and hides every control in `CLoadResistFactorsDlg::kFactorControls`. Clicking `IDC_FACTORS_MANUAL` makes them visible, and clicking `IDC_FACTORS_AUTOMATIC` hides them again. The test already relies on a stash: a value typed in manual mode (1.5 for Strength I DC) survives a trip through automatic and reappears when the user goes back to manual. On OK in automatic mode the document gets the design code's factors and its shear method, which is sectional for LRFD. So the program already knows the specification's numbers. It just never shows them, and that is the complaint.

My plan is to switch from hiding to disabling. In automatic mode every factor control stays visible but is disabled, and its text is set to the specification's value. For LRFD that means 1.25 for `IDC_FACTOR_STRENGTH_I_DC` and 1.35 for `IDC_FACTOR_STRENGTH_II_LL`, per Tables 3.4.1-1 and -2. Under `kSpecStandard` it means Group I's 1.3 and 2.171. I could leave the typed values in the greyed fields, but that would show numbers the program will not use, which is worse than hiding them. The greyed fields have to show exactly what OK will store.

The tricky part is the text itself. Before, hidden fields could keep the typed text, so the stash was free. Now automatic overwrites the text with the specification's value, so I need to save the typed values when leaving manual and write them back when returning. Clicking automatic while already in automatic must not save the displayed specification values over the stash. I think the safest rule is to save only on a real transition out of manual. I will pin this down in the test by clicking automatic twice and then checking that manual still brings back 1.5.

The Standard Specifications case needs a look. I don't yet know where Group I's factors come from in the automatic path or whether OK writes them to `m_dStrengthIDeadLoadFactor` and `m_dStrengthILiveLoadFactor` under that specification. The new test asserts both the displayed text ("1.3", "2.171") and the stored doubles. That means the formatting has to print 2.171 without trailing noise, and the stored value has to compare exactly equal to 2.171.

Separately, the upper bound in the range messages moves from 1000000 to 100000. This covers the redundancy and importance load modifiers and the Strength I LL factor, and probably every load factor that shares that validator. The lower bound and the "between 0 and" wording stay as they are. The phi messages ("greater than 0 and at most 1") are untouched. The materials tests move Beam Ec to 100000 ksi too, so this looks like a shared limit. I should check what other dialogs quote the old number. The refusal cases in `LoadModifiersAreCheckedOnOkInEitherMode` and `ResistanceFactorsLieAboveZero...` need their expected strings updated.

For the tests, the first test should now expect Service III LL to be disabled rather than hidden. The renamed test should check that, in automatic mode, every factor control is visible and disabled and shows the specification's value. In manual mode every control should be enabled. Returning to automatic should show 1.25 rather than the typed 1.5, and the typed value should survive a repeated automatic click. A final run under the Standard Specifications should show and store Group I's factors.